When an archive's parts come out larger than the size asked for, the report names only the largest entry and gives the largest part's size. Users cannot tell which saved parts are oversized or by how much. The report should list every part over the asked size, in order, by the name it was saved under, with its size.

Today `OversizedArchive` carries the archive, the largest entry with its compressed size, and `largestPart` from the plan. But the split size is raised to fit that entry, and the raised size applies to every part. So several parts can exceed the asked size, not just the largest one. I will add a vector of name-and-size records. `oversizedBy` will fill it from the plan with each part whose size exceeds `request.askedSize`, in plan order. Each part is named with `PartName`, using the digit width of the part count, so the names match what the move step expects.

Those names are only the planned ones. Moving the parts into the output folder may rename them when a name is already taken. So after `moveParts` succeeds, I will look each planned name up in `m_result.parts` and replace it with that part's `savedAs`. If the move fails, I return straight after `fail` and touch nothing. A part that is not found keeps its planned name.

A test should split an archive with one large entry at a small asked size. It should check that the list holds exactly the parts over that size, in order, with their sizes. It should also pre-place a file with a clashing name in the output folder and check that the reported name is the renamed one.